The text data files (data files, the report-format file, compensation band files and the system config file) read a line without checking it. A line holding a NUL byte fails with a misleading field error such as "field 1 is not a whole number". Very long lines are taken in, including comment lines. Each reader should refuse a line that holds a NUL byte or is longer than 4096 bytes, say which file and line and why, and keep whatever it read before that line.

Today a line like "\x01\x02\xff\x00zz" reaches field parsing and fails as "field 1 is not a whole number". The NUL is never named, and anything after it is probably dropped or misread depending on how the line is handled. Nothing bounds line length, so a 4097-byte line of zeros or a comment of 5011 characters in the report-format file gets through. I want one line-level check that runs before any field or comment handling. It refuses a NUL byte with "the line holds a NUL byte" and a line over 4096 bytes with "the line is longer than 4096 bytes". Each reader then reports it in its existing "file:line: detail" style. I am not adding a NUL test inside each field parser, because that would scatter the check and still miss comments. Since the length check sits at line level, comments are covered as well.

For the edge cases, the 4096 limit should count the line's content without its terminator, CR included, so a 4097-zero line ending in "\r\n" fails on length. The first refused line wins. In the system config case line 2 holds the NUL and line 3 is too long, so the message must name line 2. COM_Baud from line 1 must stay at 4800 and COM_Port must keep its default of 1. The tests should also pin down the compensation band file: it is refused with textId 6036 and the band file's own path and line. I am keeping the old binary-garbage case without its NUL so that "field 1 is not a whole number" stays covered. The report-format test array becomes std::string so it can hold a constructed long line.